When the solver runs on several ranks and each rank builds its own share of the matrix, writing the solution file still requires collecting the whole solution vector on rank 0. For large problems this cancels the benefit of never holding the whole problem on one rank. I want the output solution file written from the ranks' own shares, in pieces, so that no rank ever holds the full vector. The file must match, byte for byte, what the existing single-process vector writer produces. A file that cannot be written should be reported once on rank 0, and no rank should hang.

Today the run function gathers the whole solution onto rank 0 whenever an output file is requested or the solution is not finite. WriteResults then calls WriteVectorMarket with the full array. That writer opens a CReplacingFile, prints the banner, comment and "n 1" size line, prints each value as "%.17g" on its own line, and commits. I will split the header printing into its own function, WriteVectorHeader. A streaming writer can then produce identical bytes without holding the vector, and WriteVectorMarket keeps its current output.

The new collective writer walks the global cell range in fixed chunks. The owned cells in each rank's partition are numbered in ascending global order, which Distribute and the share builders guarantee. So each rank keeps one cursor and, for each chunk, sends the owned cells whose global number falls before the chunk's end. Root gathers counts and then ids and values with Gatherv. It places each value into a chunk buffer and prints it.

I prefer this to one big Gatherv because memory stays bounded by the chunk size on every rank. It also keeps the collectives in lockstep. If root fails on open, on a write, or on the coverage check (the arrived count differing from the chunk width), it records the fault, drops the file so the target is left alone, and keeps joining the gathers. Other ranks never learn the fault, which is why only root returns it. WriteResults takes an optional callback, so the driver can plug in the streamed write when the share is built rank by rank, the output is requested and the solution is finite.

The test should fix chunk sizes at the edges: 1, an odd 7, one below and exactly the cell count, and the default. Each output must equal what WriteVectorMarket writes for the gathered vector, including a two-line comment. An unwritable path must give root a message starting "cannot write" with the path, give the other ranks an empty string, and return on all ranks.